There is no way to record a session to disk. Users want to capture everything received and sent, timestamped, together with line events, into a file they pick. The file should be appended to, never overwritten. Selecting the menu item again stops logging, and the new File menu item needs a help page like the other items have.

The help topics list in all() has one entry per menu item, keyed by the menu name. Each entry holds the text, the title spans, and colour spans. The File menu currently runs Save To File, Transmit a File, Print, Exit. I am adding mnuLogToFile to the menu table between Transmit and Print, so the help list needs a matching topic or find() will return nothing for it. I place the topic in the same position so that order follows the menu.

The title span {0, 13} covers "Log To File  " with its two trailing spaces. That is the same style as the other titles. The body should state what gets recorded, that the file is appended to, and that choosing the item again stops logging. It should also point to wirelook --decode-log, and to --sent for the sent characters, because users need a way to read the log back. There are no colour spans. The tests should pin the total count at 23, this topic's length and line count, a phrase from the text, the title span, and the new menu indices, with Print and Exit each moving down by one.